The career section has no roll of honour. Players can see top scorers, the trophy cabinet, club records, player histories and head-to-head results. There is no window that lists, for each competition, who won it in each finished season and who finished second. The main menu entry for this screen (TForm29) opens nothing today.

The window should let the player pick any competition, such as the home league or a domestic cup. For that competition it should show each finished season's year, champion and runner-up. Team flags or crests should appear where the rest of the career screens use them.

Right now the main window's opener for TForm29 is not connected, and no season-level summary gives champion and runner-up per competition. I need two pieces. The first is a data function, RollOfHonour(game, competition), that returns one line per finished season with the champion and runner-up. The second is a career window, TForm29, that renders those lines. The window is wired through ConnectGameWindows like the head-to-head and player history windows, and it needs a kForm29Layout entry in the layout list.

I will keep the data separate from the window rather than building the text inside the form. That way the test can compare what the form prints against RollOfHonour's own result instead of hardcoding team names. For competition selection I want a combo box. It defaults to the home league competition, HomeLeagueCompetition(1), and also lists cups. The test expects choosing "Copa" to switch to the cup, so the cup gets its own champion list. The window shows crests, so the shared helpers gain CrestThumbnail and StretchedPicture. When a team has no crest file, CrestThumbnail returns an empty picture, and the window has to cope with that.

Flags matter for this window. The test fixture therefore loads flag pictures in SetUp and clears them in TearDown, so they do not leak between tests. A competition with no finished season should produce an empty list and an empty roll, not a crash. The combo comment about returning to the league after a change of country suggests the selection should follow the chosen country. How that interacts with FillLeagueCombo still needs a look.

The test should pin down several things using the career world fixture, which has one season finished. The form defaults to the home league. RollOfHonour yields exactly one line, and that line's champion equals FirstChampion(). The rendered text contains the champion's name, the runner-up's name and the year 2014. After choosing the cup, RollOfHonour for that competition also returns exactly one line, and the text names that line's champion. The test saves PNGs of both views for visual review.